CanvasOpen accepts any positive width or height, but canvas sizes are really 16-bit quantities. An oversized side should be refused outright, not wrapped or turned into a huge allocation. The failure should leave the canvas closed with nothing allocated. Drawing on that canvas should quietly do nothing.

Right now CanvasOpen only rejects a width or height that is zero or negative. It then rounds the height up to a multiple of eight for rows and to whole sixteen-byte units for the stride. The byte count it computes is width times stride as size_t. Sides beyond the 16-bit range get through, so a side like 32768, or a height near 1 << 30, is either wrapped somewhere downstream or becomes an enormous request. I'll add an upper bound of 32767 on each side, checked in the same early return as the non-positive case. That way nothing is allocated and the canvas stays closed. I prefer this to clamping, because a silently shrunk canvas would hide the caller's mistake. The header comment should state the 1..32767 range.

The test should run through zero, negative, just-over-limit and very large sides. For each one it should check that CanvasOpen returns false, that open stays false and that pixels stays null. It should also check that CanvasPutPixel followed by CanvasGetPixel on that closed canvas reads back 0.